When a project already carries a remote package reference for KestrelKit, perhaps at another address or an older version, but the app target no longer lists the KestrelKit product, planning an install should not create a second reference or rewrite the existing one. It should reuse the reference exactly as it is. The app target should gain a KestrelKit product dependency that points at it, linked only into Debug builds, and the user's pinned version should stay put.

The "Installed" fixture has everything in place: a remote reference with object key AA0000000000000000000040 and a product dependency AA0000000000000000000041 listed on the target. If I delete that one listing line from the project text, I get the half-installed state I care about. The reference is still in the file, but the target no longer names the product. I still need to check what the planner does here today. My guess is that it either writes a fresh package reference next to the old one or overwrites the requirement with the standard options. Both are wrong for someone who chose a different source or version on purpose.

The wanted behaviour is to look up an existing XCRemoteSwiftPackageReference that provides KestrelKit, whatever its address and version, and use its key as the package field of the new XCSwiftPackageProductDependency. No package-reference object is written and no package list is touched. The summary should stay the usual one-line Debug-only sentence for App. I prefer this to an approach that compares the reference's URL or version against XcodeInstallOptions and replaces it on a mismatch, because replacing would silently move the user's pin.

The test should pin down several things. There must be exactly one file change. The new product-dependency object must sit at the end of its section and point at AA0000000000000000000040, with the comment text kept as it is. "version = 0.1.0;" must survive. The install record must list no created keys, so an uninstall never removes a reference the user owns. I still need to check how createdKeys is filled in for the new product dependency so that this expectation holds.